When a data line uses semicolons between numbers, the checker reports that the data ends but does not say why. This is often a CSV export from a country that writes decimal commas, like "20,0;0,021677". In that case it may give the comma hint, which is misleading. Users should be told the real cause and what to do. For semicolons with decimal commas, that means converting the file with tellmar-stats convert. For plain semicolons, it means putting a space between the numbers.

Today cause_of_end splits the line into fields with fields_of and returns EndCause::decimal_comma if at least two fields look like decimal-comma numbers. On "20,0;0,021677" the split probably gives one whitespace-free field, so that test fails. The code then sees that the token ",0;0,021677" starts with a comma and returns EndCause::comma, which tells the user to put a space between the numbers. That advice is wrong here. For "20.5;0.01" the token starts with ';', so no specific cause matches and the message probably falls through to the word check or to no hint at all.

My plan is to add a check after the decimal-comma test and before the comma test, and only when the line contains a ';'. I copy the line and replace each semicolon with a space, then split it again. If two or more of the parts are decimal-comma fields, I return a new semicolons_and_decimal_commas cause. If not, and the token starts with ';', I return a plain semicolon cause. I keep this as its own branch rather than making fields_of split on semicolons too, because that helper is shared and changing it could alter other findings. Order matters: the existing decimal-comma case must still win, and the semicolon check must come before the comma check, because in the CSV case the token starts with ','.

data_end_line needs a message for each new enum value. The semicolons-and-decimal-commas message points users to tellmar-stats convert, which they type by name. Tests should pin down both scenarios. Each needs the exact position (1:3 and 1:5), the token in quotes, the hint text, and the missing-amplitude line that follows.